The audio and resource tests have grown overlapping cases that build the same setup again and again. The sound-loading tests start a silent mixer just to check what the sound-output tests already set up, and they keep a separate unload-everything case. The suite should stay as thorough while repeating less work, so it is quicker to run and easier to maintain. A sound that cannot load without an open mixer must still be logged exactly once, registered under its name, and stay silent.

The sound-loading file has a test, WithoutAnOpenMixerTheSoundIsLoggedOnceAndStaysSilent. It resets engine->audio, installs SilentAudio(), loads TONE, and checks four things: the returned Audio is not null, its sound is null, its name is TONE, and a second LoadAudio returns the same pointer. It also checks that the logger holds exactly one line, "Error: Failed To Load Sound:" + TONE. The sound-output file's WithoutAnOutputEveryCallIsHarmless starts with the same reset and SilentAudio() step and already loads the tone through Tone(). Keeping both means that setup runs twice for one scenario. I would rather fold the loading assertions into the output test.

In the output test I add two checks. A second Tone() must return the same pointer, and the logger must hold exactly that one error line. Both checks sit before any PlaySound call, so they describe the load alone. I rename the test so its name covers the logging too. The merged test has no explicit check that the name equals TONE, so I need to decide whether that check is worth keeping. UnloadAllAudioFreesEverySoundAndLaterLoadsStartAfresh goes as well. I still need to look at whether UnloadAllAudio is exercised elsewhere, probably in engine teardown, so that its behaviour does not go untested. OggAndWavDecodeIntoMemoryInTheMixersFormat and DroppedSoundIsReadAgainIntoTheSameAudio stay.

With SilentAudio gone from this file, the support/AudioSupport.h include probably becomes unused, and so does core/Window.h. The remaining tests probably need resource/AudioManager.h directly, since they were likely getting it through those headers before. I need to check that the file still compiles once the includes change. In the output test, the same-pointer and single-log-line checks pin down the behaviour that matters most: a failed load is registered under its name and is not retried or logged again when the sound is asked for a second time.